The simulated bridge used by the tests can crash, or quietly read freed memory, when handling a request closes its connection. This happens with the fault modes that close at once or mid-reply, especially when more than one request has arrived in the same read. The sim should parse and handle every complete request still buffered for a socket. Once the connection is gone, it should stop cleanly and never touch that socket's buffer again. Tests that rely on these faults must run reliably and stay clean under memory checkers.

Right now `readFrom` takes a `QByteArray&` from `m_buffers[socket]`, appends `readAll()` to it, and loops. Each pass finds a "\r\n\r\n" head, checks that `contentLength` bytes of body are there, cuts that request out of the buffer, records it, emits `requestReceived`, and calls `handle`. The trouble is that `handle` can close the socket, and the disconnected handler drops that socket's buffer from `m_buffers` right away. The reference the loop holds then dangles, and the next `indexOf` reads freed storage. A second, smaller problem is that `operator[]` inserts a fresh empty entry when a read arrives for a socket whose buffer was already dropped, which brings back state for a dead connection.

My plan is to hold no reference across `handle`. I'll move the parsing of a single request into a private helper, `takeRequest`, which returns `std::optional<SimRequest>`. On each call it looks the socket up in `m_buffers` again and returns nothing if the entry is missing, the head is incomplete, or the body is short. `readFrom` then loops with `while (auto request = takeRequest(socket))`. If the connection closed during `handle`, the next lookup fails and the loop simply ends. Any pipelined requests left in a dropped buffer are discarded, which fits a closed connection. `readFrom` also uses `find` up front and returns early, so it never recreates an entry. I'll keep the head parsing, the body slicing and the JSON object/array/undefined mapping exactly as they are. The header needs the new declaration.

A test should send several requests in one write to a sim set up with a closing fault, such as `SimFault::CloseAtOnce`. It should check that the process survives, ideally under a sanitizer, and that the requests handled before the close are the ones recorded. A normal pipelined pair on a connection that stays open should still produce two recorded requests in order.